The query-to-control fill routines in the database namespace still carry the old Hungarian-prefixed names, iFillDataToListview and mFillDataToListOrComb. Those names are really the public surface of the clsDatabase class, which existing callers use through the class. The free functions should get plain, descriptive names that fit the rest of the namespace. clsDatabase::iFillDataToListview and clsDatabase::mFillDataToListOrComb must stay callable exactly as before, with the same parameters and behaviour, so that no caller breaks.

Right now Palvo::database has two free functions, iFillDataToListview and mFillDataToListOrComb. The first opens a client-side keyset read-only recordset and fills a ListView. The second optionally clears a ListControl and fills it from a query. The header comment says clsDatabase forwards to them. The prefixed names come from the class interface and look out of place as namespace functions. The same cleanup is going on next door: the field-value helpers become fieldValue, nextId and searchCount, and the grid helpers become fillTable and addColumnTitles, with clsGrid members forwarding to them. So I'll rename these two to fillListView and fillList and bring their header declarations into line. That header comment should drop the mention of clsDatabase forwarding, because the forwarding now sits next to the definitions.

I could keep the old names as namespace aliases, but that would leave two spellings in the namespace. Instead I'll define clsDatabase::iFillDataToListview and clsDatabase::mFillDataToListOrComb in this file, under namespace Palvo, as one-line forwards. That means including palvo/clsDatabase.h. The member signatures must match whatever clsDatabase.h declares, including the by-const-reference bool and int16_t parameters and the float default index, so that header still needs a check. The bCheck parameter does nothing in the implementation. The member passes it along anyway, so the member keeps its name and signature and the free function can stay as it is. Wherever the old class members used to be defined, the definitions probably have to go, or the linker will see them twice.

Any direct callers of database::iFillDataToListview or database::mFillDataToListOrComb have to switch to the new names, and I need to search for them. A test should call the clsDatabase members and the free functions on the same query. It should confirm they return the same value and leave the list controls with the same contents, including the clear and default-index handling in fillList.